The coupon screen keeps the discount amount as a floating-point number and converts it to and from the money type at each step: when it is typed, shown, checked against zero, loaded from the table and saved. The same happens for promotion prices, the free-delivery minimum and voucher amounts. Each round trip can drift by a fraction of a cent, and the code has to round again and again just to stay in step. I want these amounts held as exact cents from the moment they are typed or read until they are stored, so that what is shown, what is checked and what is saved always agree.

Today `Cupom` keeps `m_valor` as a `double`. `on_pushButton_minValor_clicked` passes it to `digitaNovoValor`, then pushes the result through `Dinheiro::reais(...).emReais()` only to snap it back to cents. `on_radioButton_fixo_clicked` wraps it in `Dinheiro::reais` again to format it. `on_tableView_cupons_clicked` reads the stored column with `toDouble()`. `on_pushButton_ok_clicked` compares it to `0` as a float. `gravarCupom` accepts a `double` and converts it once more before calling `QueryUtility::GravarCupom`, which already takes money. So the value is exact at the database, but everything in between is a float with rounding patched on.

The cause is that the field and the entry path are typed as `double`, while the storage layer already speaks `Dinheiro`. I could leave the double and round at every edge, which is what the repeated `reais(...).emReais()` calls already do. That spreads the rounding everywhere, and any new use that forgets it reintroduces drift. Making `m_valor` a `Dinheiro` removes the conversions. It also lets the keypad write straight into the money value. The other screens need that too, so the keypad's `setValor` and probably `digitaNovoValor` must take and return `Dinheiro`; I still need to check their signatures. Loading uses `Dinheiro::deVariant` on the column, so no float step remains there.

The awkward part is that the coupon's value is either a fixed amount in reais or a percentage, both in the same money column. I keep that and note in the header that a percentage is held to the hundredth of a percent. The upper check `m_valor > 100` becomes a comparison with `Dinheiro::centavos(100 * 100)`. That is 100.00, so exactly 100% still passes and anything above it is still refused. The percentage label still formats with `QString::number(..., 'g', 6)`, now from `emReais()`. Resetting to empty uses a default `Dinheiro()`, and the zero check uses `zero()` rather than a float equality.

Beyond this file, the header's `gravarCupom` signature and member type change, and `core/dinheiro.h` is included there. Callers of `gravarCupom` that pass a double need a look. `Promocao` gets the same treatment: `m_precoPromo`, `m_precoNormal` and `m_valorMinimo` become money. The free-delivery default becomes 10000 reais in cents, while a stored config text is still parsed through `Dinheiro::reais(texto.toDouble())`. The happy-hour double-click and `Voucher` stop round-tripping through a local double.

A test should pin down a few behaviours. Saving a coupon with an amount like 0.10 or 19.99 must store exactly that many cents. A percentage of exactly 100 must be accepted and anything above it refused. A loaded row must come back with the same cents it was saved with. A zero value must still block saving with the "Favor escolher o valor do desconto" message.